On the processor, a large gate applied through the plain multi-target kernels does not respond to a stop request until the whole gate has run. On a big state this can take well over a second. Its work is also counted inconsistently with the other paths. Every plain kernel should count its work as it runs and, on a large state, notice a stop mid-gate.

Today apply_gate on QStateCPU<double> counts work up front for gates on up to two targets, and for three to five targets when there are controls. Uncontrolled dense gates are counted in apply_multi_gate before the plain or AVX2 kernel runs. In both cases the count is based on 2^qubits_num, and the control count is ignored. The plain kernels walk their groups through for_each_group and never look for a stop, so one pass over a huge state cannot be interrupted.

I'll give each Sweep a group_work of 2^k amplitudes times 2^(k-1), and make apply_general count the same (D*D/2) per group instead of D*D. Every loop will go through sweep_shares. It runs in chunks with looks via run_shares_with_looks when loop_wants_looks says the work is large, and otherwise counts up front. A sweep over a block of a gate run gets zero work, because the run itself counts and a block must not throw. Chunks split only at item boundaries, so results stay bit-identical.

The processor's apply_gate will then stop counting entirely. Other backends will count the touched 2^(n-c) amplitudes times 2^(k-1). The header comment on apply_plain_multi_target needs to say that a stop throws OperationCancelled with the gate applied to only some groups. Tests should check the counted work for controlled dense gates against that formula, and that calls look for a stop after bounded work.